Drawing a software box outline whose corners sit at the ends of the int range goes wrong. When the right or bottom edge is INT_MIN, finding the last column or row before that edge overflows, so the outline that gets drawn has nothing to do with the box asked for. Callers should be able to pass any int corners, in either order, and get exactly the sides that cross the screen, drawn as the whole box would draw them. Nothing else should be drawn. Huge off-screen boxes come from ordinary coordinate arithmetic, so this matters in practice.

DrawBoxOutlineOnTargetMemImg turns the box into four line records. Their far column and row are x2 - 1 and y2 - 1, because the box's right and bottom edges are exclusive. When x2 or y2 is INT_MIN, that subtraction is signed overflow. The corners are accepted in any order, so a caller passing INT_MAX first and INT_MIN second reaches it with ordinary input. The lines then also span nearly 2^32 pixels. The line rasterizer's comment says it clips the end points in floating point and walks with an int error term. I doubt it draws those spans exactly where the whole line would, and that needs a proper look alongside this fix.

For the outline I plan a small helper, LastBefore. It returns edge - 1 except at INT_MIN, where it stays at INT_MIN. A side at INT_MIN is off every screen either way, so keeping it there changes nothing visible. I could clamp the corners to the screen or widen the records to 64 bits instead. Clamping would invent sides at the screen edge that the real box doesn't have. Widening would ripple through MemImgLineRecord and every caller. The line walk itself should find its first and last drawn step exactly in integers, using 64-bit products, so a cut line draws only pixels of the whole line.

The test should run the software path with several cases and compare every screen pixel, not just a sample. It needs a wide box with INT_MIN and INT_MAX x, in both corner orders. With the order reversed the rows become 20 and 9, because the second y is the exclusive one. It also needs a tall box with INT_MAX and INT_MIN y, where only columns 5 and 8 show. Finally, full-range boxes in both orders must leave the screen black.